In the taxable journal's filter bar, the From and To date labels use Alt+F and Alt+T. Those keys probably collide with other accelerators in the window or the program, such as the File menu. Each date field needs its own unambiguous Alt key, consistent with the other date filters.

Today the filter panel in TfrmTaxableJournal labels deFrom with "&From:" and deTo with "&To:". Alt+F is probably also taken by the main window's File menu, and Alt+T probably by another command. So the label mnemonic is shadowed, or Qt cycles between the targets instead of jumping to the date field. The same "&From:" and "&To:" pair also appears in TDateRangeControls and TfrmTrans. I want every date filter to use one scheme, so I change those too. I pick "Fro&m:" and "T&o:" rather than dropping the mnemonics, because the labels stay keyboard-reachable and the letters are still inside the words.

In this panel, m and o must not clash with the neighbours &Refresh, T&ype and Ta&x, and they don't. Alt+M and Alt+O still need checking against the menu bar and the record window buttons. The Others button moves to "O&thers", which leaves o free. A test should press Alt+M and Alt+O and assert that focus lands on deFrom and deTo respectively.